The test helper that runs a private JACK server leaves something behind when the server gets killed. Killed servers keep their slot in JACK's machine-wide server registry, and that registry holds only a few servers. Tests that deliberately SIGKILL the server, or hit the timeout fallback, therefore slowly fill the registry, and later servers on the same machine can fail to start. Stopping a server should leave the registry as it found it, even when the server did not exit cleanly.

Right now `stop` signals jackd and waits up to ten seconds. If the process has not exited by then, it escalates to SIGKILL. It then drops the `ChildProcess` and deletes leftover `jack_sem.*` semaphores and `jack<mark>` memory files from the work directory. That cleanup handles shared memory and semaphores. It does not touch the server registry. A jackd that dies by SIGKILL never releases its registry entry. The useful property is that a new server started under the same name takes over the dead entry and gives it back on a proper shutdown.

So I can reclaim the slot by starting a server with the same name and stopping it with SIGTERM. For that I need to split the launch code out of the constructor into `start()`, which means keeping the `synchronous` flag as a member. `stop` becomes a thin wrapper over `halt(signal, reclaim)`. I track whether the exit was clean: it is not clean if the requested signal was SIGKILL or if the wait timed out and I had to escalate. Only an unclean exit with `reclaim` set triggers the restart. The inner call passes `reclaim=false`, so a second unclean stop cannot recurse forever. If the restart throws, I swallow the exception, because there is nothing more I can give back. The inner halt reruns the file cleanup, which is harmless.

A test should SIGKILL a private server several times in a row, more times than the registry has room for, and then check that a fresh server still starts. It should also check that a stop by SIGTERM does not restart anything.